The changed-area recoding shrinks little on animations that restore frames to the background. Cleared pixels count as unknown, so a following frame cannot leave them transparent. Such frames are always written at full size. At the loop restart the known screen is thrown away completely. Frames restored to the previous picture are also recoded, and that may change what they show. I want these animations to come out smaller while playing back exactly as before, on the first pass and on every later loop pass.

Today `RecodeChangedAreas` plays the frames into a `KnownScreen` that starts as all `kUnknown`. A frame disposed to the background turns its rectangle back into `kUnknown`. At the restart frame the whole screen is forgotten. `FrameRecoder::Plan` marks a pixel unchanged only if it is transparent or matches a known colour. The changed area may shrink only when `CanMove` holds, which requires a disposal that keeps the picture and a frame inside the screen. Every background-disposed frame therefore keeps its full rectangle. Everything after it starts from a blank slate. And dcPrevious frames go through planning like any other frame.

The main loss is that "cleared" and "unknown" are treated as one state. A cleared pixel shows the background. A transparent index over it shows that same background, whatever came before, so the next frame may write transparent there. I want a separate `kCleared` state. The screen starts in it, since nothing is painted before the first frame, and background disposal sets it. A cleared pixel still never matches a palette colour, so colour matching and the `indexOf` fallback must skip it just like `kUnknown`. For a frame that clears, the area cannot simply be the changed pixels. The clearing has to reach everything the frame leaves behind. Only a transparent pixel over a cleared one leaves nothing, so only those pixels fall outside the area. With that rule I can drop `CanMove` and let the area shrink whenever `InsideScreen` holds.

I will stop recoding dcPrevious frames altogether. The painter draws them straight onto the screen, where their transparent pixels do not show what lies under them as they do elsewhere, so adding or moving transparency there is probably unsafe. Rather than model that case, `Plan` returns false for them.

The restart also throws away too much. On the first pass the restart frame sees what the earlier frames built. On later passes it sees what the end of the animation leaves. I will compute that end state once: a screen that starts forgotten, plays from `restart` up to the first empty frame, and is then compared with the running screen. Only pixels that agree are kept. Finding the end once up front replaces the `break` inside the loop. Replaying needs each frame's table and colour limit outside the recoder, so I am moving that selection into a small struct the recoder and `Play` share. That keeps the writer's choice of local map, code size and colour limit in one place.

A further saving is to turn a background disposal into dcNone. This applies when the next frame, which must be non-empty and not dcPrevious, paints opaque pixels over everything the clearing would have removed. That covers the frame's opaque pixels, and its transparent pixels over anything not already cleared. The next frame then sees this frame's colours and can leave out what it repeats. The check runs against the screen before the frame, and only when a next frame inside the pass exists.

The pixel chooser should also break ties usefully. I am giving `ChoosePixelsForLzw` a preferred index, defaulting to none, and passing the transparent index. Among options with equal reach it now prefers repeating the previous pixel first and the preferred index second. The size test must allow the file to change when recoding happened. It should also compare playback over several passes against the unmodified animation. That pins down the restart handling and the disposal rewrite on later loop passes, not only the first.